The full-screen picture window and the description ("Info") window are tied directly to the main window class. Each reaches into the main window to find the other, to read the current station and to ask whether the program is ending. The main window's accessor for each window is also defined inside that window's own source file. As a result, neither window can be built, reused or tested without the whole main window, and the two windows depend on each other's headers. The wanted outcome is that both windows keep their behaviour unchanged but depend only on a parent widget, the station state and an "is the program ending" check.

Today Full_Screen holds a QPointer<Main>. It calls m_main->beschrijving(false) to find the description window, and m_main->isEnding() to decide whether to act. It reads the station through m_main->stationState(). Once its picture is placed, it opens the description through m_main->beschrijving()->open(). Beschrijving mirrors this: it reaches Full_Screen through m_main->fullScreen() to set the chosen part picture and to re-enable and hide it in closeAll(). Each file also defines Main's lazy accessor for its own window. That is why both files include main.h and each other's header.

I want each window to take only what it needs. That is a plain QWidget* for the parent (still used for the title, for show() and for the destroyed hook), a const reference to station::StationState, and a std::function<bool()> for "ending". Where one window acted directly on the other, it now emits a signal instead: descriptionWanted, closedWhileDescribing and partPictureChosen. Each window also gets a setter for a weak QPointer to its partner, which it uses only for the read-only or self-contained checks: isVisible in Full_Screen, and enable/hide in closeAll. An alternative is to pass each window a pointer to the other's concrete type. That would keep the mutual header dependency, so I prefer signals plus a QWidget pointer.

The edge cases carry over from the old code. The partner pointer may be null, or may go stale after deletion. QPointer covers both, and every use checks it first. m_ending must be a valid callable, so whoever builds the windows has to pass one. Holding StationState by reference means the state has to outlive both windows; it probably sits in the main window, which is their parent. The conditions keep their form. Full_Screen::closeEvent still requires m_main, a visible description and not ending. Form_Activate still returns early when activated or while the description is visible.

Other code has to follow. The Main::fullScreen and Main::beschrijving accessors leave these files, so Main has to build both windows itself. It must pass a callable wrapping isEnding, call the setters to pair the windows, and connect descriptionWanted to open(), closedWhileDescribing to closeAll(), and partPictureChosen to Image_Show_Fullscreen->setPicture. Tests should construct a window with a plain QWidget, a StationState and a lambda. They should then check that each signal fires under the right conditions and does not fire when ending returns true.